When the settings file (CD21PRM.DAT) cannot be found on entering Configuração, the error message says only "o arquivo não existe". The cause may instead be that the folder that should hold the file is missing. The message should mention that possibility so users know where to look.

Today, entering Configuração with the settings file gone shows one message box. Its text is "Status [35] Arquivo de parâmetros", then the full path of CD21PRM.DAT, then ": o arquivo não existe". Its title is "Arquivo não existe em disco e não pode ser criado" and its style is 0x10. Status 35 is probably also raised when a directory in the path is missing, not just the file, so the wording can send the user looking for the wrong thing. I want the detail text to read ": o arquivo, ou a pasta em que estaria, não existe". The title, the style and the single-report behaviour stay as they are.

The wording for status 35 is probably built in one shared place. I need to find it and change it there rather than special-casing this screen. I also need to check whether other tests or callers expect the old text. In this test, I am updating the expected string to match the new wording exactly, including the accented character in the detail text, which is not passed through utf8. The assertions that the message is shown once, and with the same title and style, stay unchanged.